The benchmark's JSON and compressed-XML runs each carry their own copy of the "time the service against its baseline, then measure its peak memory" code. The two copies have already drifted. The XML run works out its ratio against the inflated XML differently from how the JSON run works out its ratio against the request. Both runs also keep the stored packet alive outside the measured work. I want both runs to report time and peak memory the same way, with the ratios worked out identically, so the figures are consistent and a new run can be added without copying the block again.

Right now `runJson` and `runXml` repeat the same tail. Each one calls `bestMs` on the baseline and on the service, and calls `printRate`. It then clears a `packet` declared outside the service lambda, reads `rssMiB()`, calls `resetPeak()`, runs the service once more, clears `packet` again, and prints the "peak … MiB above the input" line. The only differences are the label, the reference size, the reference wording and how the ratio is worked out. That duplication is how the two ratios came apart.

The XML ratio is computed as `(peakMiB() - before) * 1e6 / 1048576.0 / mb`, with `mb` being `gbk.size() / 1e6`. The peak is in MiB, so turning it into bytes means multiplying by 1048576. This expression divides by 1048576 and multiplies by 1e6, which is the conversion the wrong way round. The printed XML ratio is therefore off by roughly the square of 1.048576. The JSON ratio does the conversion properly: it multiplies the peak by 1048576.0 and divides by `request.size()`. If both runs go through one helper that takes the reference in bytes, the XML run passes `gbk.size()` and gets the same, correct formula.

I also want to stop holding `packet` outside the lambda. During the timing loops, each assignment `packet = set.data()` builds the new packet while the previous one is still alive, so memory carries an extra packet from one iteration to the next. The explicit `clear()` calls exist only to keep that stale packet out of the peak figure. If the packet is a local inside the service, it is freed when the lambda returns. The clears disappear, and the measured run starts from the same state as every timed run. The packet is still built inside the measured call, so the peak still covers it. That matters now that `TClientDataSet::data()` sizes the buffer up front and writes the packet in place. The helper can then take the service and baseline as `std::function<void()>` together with the label, `mb`, the reference byte count and the wording ("the request", "the inflated XML").

Some details need care. `request.size()` and `gbk.size()` are integer sizes, so the helper takes the reference as a double to keep the division floating-point. The peak line currently has no flush after it; the helper should flush after printing it, just as `printRate` does, so output keeps its order when piped. The helper reads `peakMiB()` twice. That is harmless here, but it assumes nothing allocates between the two reads.

To check the change, I would confirm that both runs still print the rate line and then the peak line, with the same labels and the same wording as before. The JSON ratio should be unchanged. The XML ratio should now equal the peak in bytes divided by `gbk.size()`, so it will be higher than the figures the old expression gave. I would also check that a repeated run reports a peak that does not include a packet left over from the timing loops.